The cat's facial look (neutral, happy, concerned, curious) has no text form today, so it cannot be saved, sent or read back the way the state and temper can. Add a way to turn a look into its name and to parse a name back. Unknown names should be rejected.

This file already maps companion states to strings through a fixed table and parses tempers with explicit comparisons, returning std::nullopt for anything it does not recognise. CatLook, declared in companion/CatLook.h, has no such pair, so any code that stores or exchanges a look has nowhere to get its name from. I am giving it a rawValue overload and a catLookFromRaw parser, both living here beside the others. They share one kLookNames array, so the two directions cannot drift apart. I am using an array rather than a chain of comparisons like the temper parser, because with four values a single table is easier to keep in line with the enum.

This only works if the order in kLookNames matches the enumerator order in CatLook.h and the enum has exactly four values. I need to check that header and the declarations the callers include. Parsing is exact and case-sensitive: an empty or unknown string yields nullopt. A test should round-trip every look through rawValue and catLookFromRaw, and should check that wrong case and unknown strings are rejected.